Look-ahead threads now open their own second file descriptors, so several threads can register or free file caches at the same moment. The cache registry was written as if a single thread changed it, so concurrent registration or release could lose entries or corrupt the table. Registering and forgetting caches must work correctly from any thread.

Today CacheNew reads gCacheCount and, when the fd is at or past that count, grows the registry. A longer registry replaces the old one, and the old one is kept in gOldRegistries so that threads that loaded it can still read it. CacheFree clears the slot with a plain check-then-store: if Registered(cache->fd) is this cache, it writes nullptr into gCaches.load()[fd]. Readers such as CacheOf go through atomics. The writers, though, do a read-modify-write across several atomics with nothing tying them together. Two threads growing the registry at once could each build a replacement and one would drop the other's entry. A store during a grow could also land in an array that is about to be superseded.

I'll add one mutex that covers every registry write: all of CacheNew after the fd < 0 check, and only the slot-clear in CacheFree. BlockStoreDrop and the delete stay outside the lock so it is held only briefly. Lock-free writers would be much harder to get right, and registration is rare, so a plain mutex is enough. The readers stay lock-free. A test should register many fds from several threads at once, including fds that force growth, then check that CacheOf returns each one. It should also free caches while registering others.